The negative-case loop in the test that checks own file names is wrapped by hand and does not match the project's formatter output. Reflow it to the style the formatter produces so format checks pass and later edits don't cause wrapping noise.

The test AreTheTemporariesAndTheGalvaneNamesOnly loops over a braced list of names that IsOwnTemporaryName must reject. Right now the list starts on the same line as the for header and continues on a hand-aligned second line. That is probably not what the configured formatter emits for a range-for over a long initializer list. The formatter likely wants the range expression on its own indented line, with the elements packed into the column limit. So a format check would flag this block, and any edit near it would pull in unrelated rewrapping.

The fix is layout only. The same eight strings stay, in the same order, and the EXPECT_FALSE body is unchanged. I'll just take the formatter's output rather than hand-tune another layout, since a hand wrap would drift again. No behaviour changes, so no new test is needed. The existing assertions still cover each rejected name.